On processors with carry-less multiply, CRC-16/XMODEM inputs of 16 to 31 bytes still take the plain table path. The folding routine always ends by running its last 16-byte accumulator through the tables, so for short inputs it gains nothing over tables. Inputs in that range are common, so the hardware path should also help them. The CRC should use carry-less multiply from 16 bytes on, and it must return exactly what the tables return for every length. The documented threshold should then read 16 bytes instead of 32.

Today crc16_folded turns each 16-byte block around with the byte-reverse shuffle and keeps a 128-bit accumulator. It folds each new block in by multiplying the high and low halves by x^192 mod P and x^128 mod P. At the end it reverses the accumulator back into a byte buffer and calls crc16_tables_from over those 16 bytes. That last step is a full table pass over a block, whatever the input length. Because of it, crc16 only dispatches to folding when the input is at least kFoldFrom, which is 32. Below that, one fold plus a 16-byte table pass is no faster than tables over the whole input.

To get rid of the threshold, the finish has to stay in carry-less multiply. The CRC is A·x^16 mod P. I want to reach it the same way the loop works, by folding. First, A·x^16 = Ah·x^80 + Al·x^16. Ah times x^80 mod P, xored with Al shifted left two bytes, gives at most 80 bits. Second, the top 16 bits of that, times x^64 mod P, xored with its low 64 bits, gives a 64-bit value. Last, a Barrett reduction with floor(x^64/P), a 49-bit constant, yields the quotient. A final multiply by P and an xor leave the 16-bit remainder.

I compute the Barrett constant with a constexpr long division, the way x_pow_mod already builds the fold constants, so no magic number is written out. The quotient is the product of (t64 >> 16) and kBarrett, shifted down 48 bits. That product can exceed 64 bits, so I rebuild it from both lanes: the low lane shifted right 48, ored with the high lane shifted left 16. I also considered reducing the 128-bit accumulator in a single Barrett step. That would need a wider quotient and constant, and two more folds with the existing pattern are simpler to check.

Reading the upper lane needs _mm_extract_epi64, which is SSE4.1. The target attribute therefore gains sse4.1, through a local macro shared by the new clmul_low helper and crc16_folded, and undefined afterwards. cpu_has_clmul must also test bit_SSE4_1. Otherwise a processor with PCLMUL and SSSE3 but without SSE4.1 would run an illegal instruction, so such machines will now fall back to tables. crc16 then calls crc16_folding whenever folding is available. crc16_folding already sends inputs under 16 bytes to the tables, and I move the old kFoldFrom reasoning into a comment there. The header comment changes from 32 to 16 bytes.

The edge cases are mostly about lengths. At exactly 16 bytes there is no fold and the accumulator is just the reversed block, so the whole result comes from the new reduction. That makes it the sharpest check of the finish. Inputs that are not a multiple of 16 go through the leading part of crc16_folded, which I leave alone. I should still look at it to confirm that its accumulator means the same polynomial the new finish assumes. Inputs under 16 bytes never reach the folding code.

The test should compare crc16_folding and crc16 against crc16_tables for every length from 0 up to a few blocks. Lengths 15, 16, 17, 31, 32 and 33 matter most, using random data, all-zero data and all-0xFF data, which set the top bits of every lane. It should also check the standard XMODEM value on a longer, known input. A compile-time assertion that kBarrett is 49 bits wide, with bit 48 set, would catch a mistake in the division loop. On machines without the instructions, the tests should still pass through the table fallback.